The players list can only be sorted by clicking a column header, so keyboard users have no way to re-sort it. The list and its header also have no names for screen readers to announce. Keyboard users should be able to sort by any column through the list's right-click/context menu, with the same result as a header click. The list and its column header should carry meaningful accessible names.

PlayersView is a QTreeWidget whose headers sort when clicked with the mouse. Its context menu, built in showContextMenu, offers only the player name as the default action and "Add to buddy list". A keyboard user can open that menu with the menu key but cannot sort from it. I'll give the view and its header() accessible names. I'll also build a "Sort by" submenu once in the constructor, with one action per column from PlayerRows::headers(). Each action calls setPlayerSortColumn(c), the same path a header click takes, so the sort direction and the kept selection should match. I could instead build the submenu fresh inside showContextMenu. That menu is a short-lived local, though, and a menu owned by the view can be found with findChild under the object name pm_SortPlayers. A test then does not have to pop up and drive a real menu. showContextMenu will just add a separator and m_sortMenu after the buddy item.

One edge case is that menu.exec returns the triggered action. A submenu action is never the same as addBuddy, so choosing a sort will not request a buddy. The header needs <QMenu> and an m_sortMenu member. In the existing sorting test, I'll trigger the NameColumn action after the score sort and refill, and check that "Alpha" ends up first.